Notes longer than the longest text the bound scripts hold are not checked in the collection info report. We need assurance that such a note arrives whole in the report. That holds whether it is looked up by passage (for example "Gn 1:1") or by word. A truncated note in the report would silently lose the user's text.

The info report tests in this file cover short notes only. One example is a word without hits that still reports its note. Nothing exercises a note whose length goes past what the bound scripts carry, so a cut somewhere between reading the collection and building the report's RTF would go unnoticed. Sibling tests for the collection manager, the note picker and the collection window are getting the same long-note case. To keep them consistent, I want one shared helper in tests/support/notalunga.h. It should provide the long note (notaLunga) and a check that a text holds it whole (haNotaLunga), so the content and the check are not copied into each test.

The new test writes a collection "Lunga" with the long note under both the passage key "01001001" and the word "zelo". It then points the fixture's collezioni at that collection and runs Crea for "Gn 1:1" and for "zelo". For each request it asserts that the report was found and that the report's text, stripped of formatting with senzaFormato, contains the whole long note. Both paths matter because they are probably looked up differently. Tagging each expectation with the request makes it clear which path fails.